The iSCSI statistics code cannot walk a logical HBA's active sessions, because that code cannot reach the adapter's active-session list or the handles in it. Until it can, the statistics readers cannot be bound. Meanwhile TargetAlias only shows a cached alias, which is empty unless the statistics have filled it.

This header declares `orsa_session_list_ok` for checking that a session-list count fits in its reply. The actual list fetch (`read_session_list`) and the per-index accessor (`handle_at`) are internal to another file, so the statistics code cannot reach them. I am exporting two thin wrappers, `orsa_read_active_sessions` and `orsa_active_session_handle`. I am not duplicating the parsing, so the bounds checks stay in one place. The header comment has to pin the contract down. A return of 0 with the list, which the caller frees with orsa_dfree, means success. A return of 0 with a null list means the adapter reported a list size of 0, and status 31 is left in place. Any other return is a failure, with status 31, 16 or 84 set.

The empty-list case is the edge a caller is most likely to get wrong, because it returns 0 with nothing to free. Alongside this, `handle_TargetAlias` starts reading the first session's SessionTargetAlias through `read_prop` before it takes the cached value. That way a closed session keeps the alias read last. A fuzz mode with bit 6 set drives these statistics reads. It should confirm that values always end inside their slot when the session list and record replies are malformed.